RunExitStatus hands back a bare int, 0 or 1, while the desk commands are moving to one shared set of named exit statuses. Its result should use those same named statuses, so the meaning of each code is defined in one place and cannot drift between commands.

Today RunExitStatus returns an int: 0 when outcome.returned is greater than zero, and 1 otherwise. That covers both a run that planned no pieces and a board the library refused. The replay command is being reworked to return ExitStatus values such as kExitPlanned and kExitBadInput from desk/exit_status.h. A raw int here would leave this path as the odd one out, with its meaning kept only in a comment. I change the return type to ExitStatus and map the two cases to kExitPlanned and kExitNoPiece. I include the exit_status header and reword the comment to name the constants. The condition stays exactly as it is.

Callers that store or compare the result as an int still need a look. Whether ExitStatus converts to int implicitly depends on how it is declared, which I should check. A test should pin down that a run with returned > 0 gives kExitPlanned, and that returned == 0 gives kExitNoPiece.